Key-file set-up breaks in ways that keep coming back. If the CA file cannot sign, or signs a certificate that the start-up check then refuses, a damaged key file has already been moved aside. Each later run then moves another copy aside. A CA file kept across a change of CA makes this happen, and so does a host clock that runs ahead. A fully qualified name longer than a certificate's name field cannot be handled. A symbolic link left where the lock or temporary files go is followed. Nothing should change on disk until working credentials exist, and each problem should be reported clearly, once per run.

Today `ensure_key_file` checks the key file. If the file is damaged, it moves it aside first and only then calls `make_credentials`. That function makes a key, a request and a certificate through `sign_request`, which reads the CA file itself, and then writes them. If signing fails, the old file is already gone. Worse, signing can succeed and still produce a certificate that `check_key_file` refuses on the next run. That run moves it aside and makes another, so every start-up leaves a new `.bad` copy behind. I want the order reversed. All three items are made and checked first. Only when the new pair passes is the damaged file moved aside and the new files renamed into place.

To make that check possible, I am pulling the pair tests out of `check_key_file` into a function of their own, `pair_problem`. Both the start-up check and `make_credentials` run it, so a freshly made certificate is judged exactly as the next run will judge it. If it fails, I print one line naming the reason and write nothing. In that same function I fix the CA loop. It currently breaks after the first certificate whose subject matches the issuer name. A CA file kept across a change of CA can hold two certificates with the same name, so the loop has to keep trying until one verifies.

The CA side needs the signer read up front. Reading it early means a CA file that cannot sign is reported before any key is generated. I also need to know which certificate actually goes with the CA's key, since the old certificate may come first in the file. So `sign_request` gets an optional signer, and a reader picks the certificate that matches the private key. Certificates are now signed valid from an hour before the moment of signing, `kClockSkewSeconds`. The matching check treats a certificate whose notBefore lies more than that ahead of this host's clock as damaged. Such a certificate was made under a wrong clock, and agents would refuse it until that time arrives. Expiry and key mismatch stay as they were.

The certificate name is limited to 64 characters, the commonName upper bound. When the full name is longer, I fall back to the host part before the first dot and say so once. The message only appears when a key is to be made, because that is the only time the function runs. When even the host part is empty or too long, I give up with one line and leave the existing files untouched.

For the files themselves, the lock and the `.tmp` files are opened with `O_NOFOLLOW`. The lock file can be created by other accounts that share the folder, and a run as root should not create or open whatever a link there names. To report the failure clearly, `report_open` checks for ELOOP or EEXIST and uses `lstat` to see whether a symbolic link is there. If so, it says the link is not followed; otherwise it falls back to `report_errno`. The "existed" test in `take` switches from `access` to `lstat`, so a dangling link still counts as present.

Tests should pin several things down:
- A first run's notBefore falls one hour before signing, and notAfter falls 3,650 days after it.
- A second run with a usable key file touches nothing, including leaving no lock file. It should work on a copy of the folder so the other tests are unaffected.
- A CA file holding the old certificate first still signs, and the result verifies.
- A damaged key file stays in place when signing fails.
- Over-long names fall back to the host part, or are refused when even that is too long.
- A link at the lock or `.tmp` path gets the symbolic-link message.